The room view goes stale and is slow to hover. Its "ago" times in the track list never advance unless something else repaints the view. A track change that the model fails to announce is never picked up. Every repaint, even a mouse move over a node, lays out and draws the whole scene again. The side panel can run under the editor's resize handle and cut its list rows in half. What I want: a view that stays current on its own, redraws only what changed, keeps its panel clear of the corner, and holds no window-sized image while hidden.

Today RoomView has no timer. It repaints when the model's onTracksChanged fires, when the room controls write a setting and call repaint, and on mouse input. Each paint reads roomModel->tracks and the public settings directly and computes the whole scene from them. Along the way it stores the hit areas, listArea, linkArea and a hoveredTrack pointer for the mouse handlers. That has several effects. formatTimeAgo reads the system clock, so an "ago" text only moves when something else happens to repaint. A change to the model's tracks that arrives without the callback is only drawn when something else happens to repaint. A hover repaint redoes the camera, the masking pairs, the labels and the panel layout just to move a card. And the mouse handlers only see whatever the last paint happened to lay out.

I want the view to draw from its own copies. These are the tracks (taken in takeTracks when the model announces a change), a Settings struct, and a clock value `now`. A Timer tick keeps them current. It compares the copied tracks with the model field by field, treating two NaNs as equal so an unmeasured track does not count as changed forever. It takes the live settings. It advances `now` and repaints the list area only when some measured track's age changes its seconds, minutes or hours count. Running a timer all the time might look wasteful, but the tick does almost nothing unless a copy changes. It is also the only way to catch unannounced changes and turning "ago" texts without making the model call in. I start it in visibilityChanged so a hidden view does no work.

The layout moves into a cached Layout keyed on tracksVersion, the settings, the bounds and the corner area. Paint, getHitAreas, getListArea and getLinkArea all read it through laidOut(). The getters therefore lose const, but they become right even before the first paint. The drawn picture, everything except the hover card and the link highlight, lives in a LayerCache with a version counter. A hover then copies the picture and draws only the card over it. The repaint covers the old and new hover areas, including the link where the card covers it. The hidden view drops the picture, and holdsPictures() lets a test check that. The hoveredTrack pointer becomes a lookup into the copy, so it no longer points into the model's vector.

Several edges need care. A measuredAt ahead of the clock must read as "0s ago" rather than a negative count, so I clamp the elapsed time at zero. The two-argument formatTimeAgo shares one age helper with the tick, so the text and the turn-over check cannot disagree. The clock is a std::function so tests can set the time. The list should hold whole 22 px rows rather than a partial last row. The scroll limit then follows from the trimmed height, so I clamp the requested offset in shownScrollOffset() rather than storing a clamped value. The panel layout takes the resize corner's rectangle so nothing sits under it. linkBounds returns empty when the masking box has no room for the link. Below minimumMarkedRoomHeight the nodes drop their labels and badges.

StereoView gets the same treatment for its corner and hidden state, and it should follow the same pattern. The editor probably has to hand both views the corner rectangle, and that wiring still needs a look.

Tests should tick the timer before rendering, since they poke the model and the settings directly. The scroll test's numbers move: 286 px of whole rows, a maximum offset of 374 and a thumb from about 195 to 319. The side-panel list height becomes 308. A test with an injected clock should check that crossing a second redraws the "ago" text. Another should check that a track changed without onTracksChanged shows after one tick, and that a hidden view holds no pictures.